The screenshot helper always runs the player on a bare Xvfb display with no window manager. That means nothing can tell us whether the windows the main window owns stay above it once a real window manager stacks them. The card dialog opened by "-f" before the main window appears is the main worry: it could end up hidden behind the main window.

I want the helper to be able to run the player under a window manager and report the order in which the window manager stacks the windows. An end-to-end test can then check that order in the largest and the smallest screen mode.

Today the helper starts the player on whatever X display the environment gives it, and nothing else runs there. Nobody reparents or restacks windows, so every window is a direct child of the root and stacking follows creation and mapping order alone. The question I care about, whether the card dialog that "-f" shows before the main window stays above the main window, only means something when a window manager applies transient and ownership rules. So the helper needs an optional window manager. It also needs a way to print how that manager stacks the client windows.

For the window manager I'll use openbox, because it is small and sets the EWMH root properties. Starting the process is not enough, since openbox takes a moment to claim the screen. If the player maps its windows before that, they are never managed. I'll poll `xprop -root _NET_SUPPORTING_WM_CHECK` every kPollMs until its output contains "window id". I stop early if openbox exits, and give up after kTimeoutMs. If it never becomes ready, main returns 2, the same code as a usage error, rather than producing a shot that looks fine but tests nothing. At the end I kill openbox and wait up to 5000 ms. When no window manager was asked for, the QProcess never started, so killing it does nothing. I still need to check whether any early exit path leaves openbox running until the display goes away.

A window manager breaks FindMainWindow. Its pattern reads the first geometry in the xwininfo tree line, and that geometry is relative to the parent. Without a window manager the parent is the root, so relative and absolute coordinates match. Under openbox the client is reparented into a frame and its relative place becomes 0, 0, so clicks from --close and the --do steps would land in the wrong spot. The tree line also carries the absolute position after the size. I'll match the size, skip the relative offsets, and capture the absolute "+X+Y" that follows. Without a window manager this still gives the same numbers as before.

To report stacking I read `_NET_CLIENT_LIST_STACKING` from the root with xprop, which lists client ids from lowest to highest. I take each hex id and turn it into the decimal form xdotool accepts. I then ask `xdotool getwindowname` for its title and append it followed by '|'. Reading the EWMH list rather than walking the xwininfo tree avoids confusing frames, decorations and client windows. A small Output helper that runs a program and returns its stdout serves both xprop calls and xdotool. The titles go on their own line after the "WIDTH HEIGHT X Y" line, and only when --close is not given, because closing ends the player and its windows. The existing final newline then ends that line, so a reader can look for the whole line.

Both switches are plain flags without arguments. ReadOptions handles them before the other options, and the usage text and header comment must describe them, including that titles are listed lowest first and each ends with '|'. If --do steps print their own output, that output may land on the titles line. The test doesn't combine them, but it's worth keeping in mind.

The end-to-end test should build the demo store and run the player with -f under xvfb-run. I'll use 1920x1080 and 1024x600 screens, passing both new flags. It should expect the exact line "Dravik2 Player|Open an existing file|" between newlines. That pins the card dialog above the main window in both modes, and it also confirms that the window manager really managed both windows.